The check that every liquid pipe meets its own law can fail a correct solution. It works out which flows give a loss within the loop balance of the shown pressure difference and then tests the shown flow against those flows. Near a Reynolds number of 3500, though, the friction factor falls as the flow grows, so the law is not monotone there and one head difference can belong to more than one flow. A pipe whose shown flow is a valid root can then be reported as missing its law. The liquid check should instead accept any pipe whose law, at a flow within the flow balance of the shown one, gives a loss within the loop balance of the shown pressure difference. Gas pipes should be judged as they are today, and the header comment should describe both rules.

For a liquid pipe the check now inverts the law. It finds the flow whose loss equals the pressure difference minus the loop balance, and the flow whose loss equals the difference plus the loop balance. It does this by halving between -10 and 10 m3/s over 90 steps. It then widens that interval by the flow balance and asks whether the shown mass flow m lies inside it. Halving only works if LiquidLawLoss_bar rises steadily with flow. The comment says as much ("the monotone law"), but the friction factor breaks that near Re 3500, where it falls as flow rises. There the halving can settle on a different root from the one the solver found, and a correct pipe is reported.

Rather than trying to find every root, I turn the question around and judge the law forward, at the shown flow. Forward evaluation needs no monotonicity. I take q as the pipe's FlowUncompressed_m3s and the step as the flow balance divided by density. I evaluate the loss at q minus the step, at q and at q plus the step, and keep the lowest and highest. The pipe passes if that span overlaps the shown difference d widened by pressure_bar on each side. That means lowest is at most d plus the balance and highest is at least d minus it. Three points are a sample rather than the whole interval. Across a flow balance the loss is nearly linear except at the friction-factor kink, so I accept that as a small approximation. It also removes the arbitrary ±10 m3/s bracket.

The liquid branch now reports its own message and continues, so the shared flow comparison after the branch only runs for gas. The message gives the pipe id, the flow in kg/s, the law's loss range and the shown difference, because a flow range no longer says anything useful here. The gas branch stays as it is. The header comment should spell out the two rules separately.

A test should build a liquid pipe whose flow sits near Re 3500 where d has several flows, and confirm that the solver's root passes. It should also confirm that a pressure difference clearly beyond the loop balance still fails. The existing test that every open pipe meets its own law should keep passing.